The FLARM climb-display setting is read in two places with duplicate logic: the frame services' climb-display query and the IGC header writer each load the FLARM object and check its climb option. One shared accessor is wanted, so both report the same value and cannot drift apart.

Today WxFrameServices::FlarmClimbDisplay loads g_pFlarmObject with acquire ordering and returns flarm->climb, or 0 when there is no object. The IGC header code has its own FlarmClimbDisplayOn that does the same load and returns true when the object exists and climb is nonzero. These are the same check written twice. I'll put one inline FlarmClimbDisplay next to FlarmPresent in the header that already owns g_pFlarmObject access. It returns the raw int, with 0 when there is no FLARM, because the frame service needs the value and the header writer only needs a nonzero test.

The member function then just delegates. Because it has the same name, the call has to be qualified as ::FlarmClimbDisplay, or it would recurse into itself. WriteIgcHeader drops its helper and tests FlarmClimbDisplay() != 0, so the "LXKV FLARM CLIMB RATE DISPLAY ENABLED" line appears under exactly the same conditions as before. A test should pin down that the function returns 0 with a null object, returns the climb value when the object is set, and emits the header line only for a nonzero value.